The media framer's reply handler gets a control reply as raw bytes. Over TCP it gets only the first few bytes, capped at the joiner's head size, so the handler never learns how long the whole reply was. Every consumer then has to parse those bytes itself. We want the handler to receive the reply already read by the codec, with the bytes it occupies: the declared length over TCP, and the bytes given for a datagram. The stream handler, the framer tests and the media fuzz target all need to check against that.

Today CMediaFramer::ReplyHandler takes a pointer and a length. The fuzz target's RecordReply copies at most net::CReplyJoiner::kHeadSize bytes, and compares the result with reference.Replies(), which are the expected heads. CDvrStream::HandleReply calls net::ReadControlReply on those bytes itself. A reply's whole length is lost once the joiner hands over only the head, so nothing downstream can tell how many bytes the reply actually covered. The dropped-garbage test, for example, can only check an 11-byte reply by the size of what it was handed.

I'm changing the handler to take a const net::ControlReply&. ControlReply gets a length field and a defaulted operator==, so recorded replies compare directly. The joiner reads its head and sets the length to its declared total. Parsing in one place means CDvrStream drops its own ReadControlReply call.

Handing over both the bytes and a parsed struct was the other option, but it keeps two views that can disagree. The fuzz target now records the ControlReply values. It builds the expected list by reading each reference head with ReadControlReply and then overriding the length with reference.ReplyLengths()[i], which the reference probably needs to provide if it doesn't already. That override is what checks that the framer reports the declared TCP length, not the head's size. The datagram path should still come out as the bytes given. The abort message still counts against reference.Replies(), which stays the right size.